When a lookup behind a pick fails, the editing panels quietly keep the previous record's text. This happens when there is no connection after a failed compaction, or when another program holds a table away. Nobody is told. Worse, 保存 can then write the old agent's contacts onto the newly picked agent. A product whose row or names cannot be read still shows the previous product's names and ids.

Each failed pick should say in a message box what could not be read and why. It should then show empty editors and leave nothing selected for 保存, so stale data can never be saved.

Today, showing a looked-up name goes through a helper that wraps the query in a try/catch and swallows any std::exception. The text box simply keeps whatever it held. The existing test pins this down: with gDB reset, picking an agent leaves txtAgecy[0] with the first agent's name, and picking a dosage form leaves txtComment as it was, with zero messages. I now think that behaviour is wrong rather than a safe fallback. The panel claims to show the picked record but shows another one, and the list entry stays selected, so 保存 has a target to write to.

The agent case shows the concrete harm. Product 1 has a second agent whose contact columns are Null. If AgentCompany is unreadable when that agent is picked, the contact boxes keep 王明's details, and a later 保存 stores them under Agen_ID 2. The product case is similar. If ProductName, CommonNames or Manufacturer cannot be read when product 2 is picked, the name boxes and the category and type lists still describe product 1. glProID, glCommNameID and glManuID may also still hold product 1's ids.

I want the lookups to let their errors reach the pick handler instead of catching them inside. The handler then shows one vbOKOnly | vbExclamation box under kAppTitle. The box has a prefix naming what failed, then "\r\n", then the underlying error text. The prefixes are 无法读取所选代理商的联系信息:, 无法读取所选剂型的内容:, 无法读取所选商品的信息: and 无法读取当前商品的名称:. With no connection the reason reads 数据库没有打开。; for a failing statement it starts with SQL 语句执行失败. After the message, the editors are cleared and cboSubject is left at ListIndex -1.

Keeping the swallow but clearing the boxes would be quieter, but the user would not know why the panel went blank. Reporting without clearing would still leave stale text for 保存. Both halves are needed.

How much state survives depends on where the failure happens. If the product row itself fails, no product is current, so all three ids should be 0. If only its names fail, the product is current: glProID is 2, and I expect the name ids to be 2 as well, since they come from the product row. The name boxes should still be empty, and the E-name, MIMS and type lists should all be empty, with nothing of product 1 left. In the no-connection pick, every agent contact box should be blank, not just the first. The agent fix also has to make sure the boxes that 保存 reads are the cleared ones. The splitting of the old helper into a plain value lookup and a separate display step probably serves that. The dispatch code around the pick still needs a look to see that each path reports through the same message form.

The tests should pin exactly that. I'll rename the no-connection test to say the editors empty, and assert the message text, the blank boxes and ListIndex -1 for both the agency and result tabs, and its style for the agency tab. I'll also clear the message log between the two halves. A new agent test renames AgentCompany away, picks the second agent, checks the message and the blank boxes, renames the table back, clicks 保存, and asserts that every contact column of Agen_ID 2 is still Null. A data-driven product test renames each of the three tables in turn, then checks the prefix, the ids and the empty boxes and lists.